Producing the row lines of a data set leaves its current row wherever it was, and the views are silenced only while the missing rows are fetched. Callers need the data set left at its end, as a walk through the rows leaves it, with the views hearing nothing throughout.

Right now dataSetRowLines silences the views with a ControlsDisabled guard only around FetchAll. It then builds each line from RowText by row index, which probably does not move the cursor, so the current row stays put. Callers that expect walk semantics then find the data set wherever it happened to be. I could really walk it with a First/Next loop, but that moves the cursor once per row for no gain, since RowText already reads by index. A single dataSet.Last() once the lines are built gives the same end position. I also widen the guard to the whole function so the views are not told about that jump. I still need to check what the guard does on release, probably one refresh.

Edge cases: for an empty data set the loop does nothing and Last() should be harmless, but I need to confirm that. The header comment has to say that the views hear nothing while the rows are read and that the data set ends after its last row. A test should pin down the line contents, the position on the last record afterwards, no scroll notices during the call, and the empty case.